Ending the program does not reliably end it today. A SIGTERM or SIGINT that arrives during start-up is only acted on after start-up finishes, which can take a long time while it waits for a printer. The end of the desktop session is not handled as an end at all. If File > Exit is chosen from inside a modal window, or while a window refuses to close, the program may not get out cleanly. A remote call that never answers can keep running while the program's data is torn down. An end request should end the program promptly from any state, close what start-up opened, and not hang on stuck work.

Today main connects NameForm::ended to QApplication::quit and defers termination signals with two flags. While start-up runs, a signal only sets endRequested. Once Form_Load returns, main calls EndProgram and returns 0. The comment explains the reason: start-up opens the ports, so an early end would race with that. The cost is that a SIGTERM waits through the whole printer check and title window before anything happens. After QApplication::exec returns, main simply returns, and nothing closes windows or ports that the unwinding code may have reopened. Any job worker still running, for example a remote call with no answer, outlives main while the program's objects are destroyed around it.

I want EndProgram to be callable at any moment, start-up included, and I want start-up to respect it rather than main working around it. So the TerminationSignals handler calls form.EndProgram() directly, with no flags. Form_Load has to stop doing work once m_unloaded is set. CheckPrinter's readiness predicate also returns true when an end has been requested, so the wait breaks off. Each runStartUpStep receives m_unloaded and skips its step, and Form_Load returns Running right after the printer check if the end came during it. That way start-up never reopens a port the end has already closed. In main, after Form_Load, I check form.unloaded(). If the end has already happened, I skip both the screenshot path and exec. The ended-to-quit connection goes away, because EndProgram is probably now responsible for leaving every event loop itself, nested modal ones included. A quit on the application alone would not unwind a QMessageBox's exec.

After the loops, or straight after start-up when the end came early, main calls form.Form_Unload() and autoFrm.Form_Unload() once more. Code unwinding out of modal windows may reopen something on its way out, and a second unload closes it. I need to confirm that both unloads are idempotent. Then I wait briefly for job workers, one second via WaitForJobWorkers. If they finish, main returns normally. If not, I flush stdio and call _Exit with the same code, so the process ends without running destructors under a thread that still uses the data. I prefer this to detaching or joining indefinitely: a hung remote call must not hold the process open, and exit() would still run static destructors.

The TerminationSignals header now lives under platform, so the include changes. The comment on setQuitOnLastWindowClosed should name EndProgram as the thing that ends the program, and the termination comment should mention the session end. The session end is probably wired inside TerminationSignals, and I still need to check that.

Tests should pin down the following. File > Exit triggered from inside a modal QMessageBox, with a window open that ignores its close event, emits ended once. The box returns Rejected and is hidden, and the refusing window is hidden. A fresh QEventLoop started afterwards returns -1 immediately, the form is unloaded, and both ports are closed. End-to-end, a signal sent during start-up and one sent after the ports are open should both end with status 0 and leave no device lock files behind.